The program keeps one process-wide "active wing", and the sink rate, speed limits, best-glide search and drawing all read it. That makes it impossible to look at a second polar alongside the current one. I want to compare another wing against the one being flown: while a comparison is loaded, the diagram should show a legend with the other wing's figures at the current airspeed and wind. Nothing else may change. The built-in polar must give exactly the same curve, best-glide speed, glide path and readouts as it does now.

Right now the window's `DrawPolarOverlay` and `DrawGlidePath` call into drawing routines that hide several side effects. The overlay picks the best-glide airspeed, and the glide-path routine takes `decl` by reference and writes `GroundSpeedH`, `GroundSpeedV` and `GlideAngle` into it. Both get the polar through the global `Polar(v)`, `MinAirspeed()` and `MaxAirspeed()`, which switch on a stored `g_wing`. A second wing cannot be evaluated without swapping that global back and forth, and that is fragile in the middle of a repaint.

My plan is to pass the wing explicitly everywhere and split "compute" from "draw". When the brakes box is not set (`Value(chkBremsen) != 1`), the window calls `BestGlide(polar(), ...)` itself, which moves `decl.Airspeed`. It then asks for the flight at that airspeed and stores the ground-speed vector and glide angle in `decl`, because the bar drag and the tour still read them. Only after that does it hand the wing and the computed flight to the glide-path routine. The free-brakes flag goes in as true there, because best glide has already been applied. With the figures computed this way, `Repaint` can draw a comparison legend from `m_comparison` after the glide path, using the freshly updated airspeed and ground speeds. That order matters. I prefer this to keeping the global and temporarily swapping it: the global is what blocks the feature in the first place.

Edge cases need care. The built-in polar becomes a `Wing` with a `builtIn` marker. For it, the best-glide walk must still end at 17.99 with no final clamp, while any other wing stops at `minSpeed - 0.01` and is clamped into its range. The mouse-drag clamp moves to `polar().maxSpeed` and `polar().minSpeed`. I keep the `!(>=)` form so a NaN airspeed still falls to the minimum. Tests should check that the built-in results are unchanged. In still air at 33.5 the ground speed should be 33.5 with a vertical speed near -1.1705, and the polar segments and the operation count without vectors should stay as they are. The test harness also needs to compute first and then draw, as the window does.